The benchmark that compares our record engine with SQLite reports only wall-clock time for each timed case: bulk add, single adds with their own commit, random gets by location, and the six-key scans. It often runs on a shared machine, where other load inflates wall time and makes our numbers and SQLite's hard to compare or trust. Each timed case should also report the process CPU time it used, in the same unit and scaling as its wall figure. The memory-while-scanning figure is not timed and stays as it is.

Today every timed case follows the same pattern. It takes a steady_clock stamp, does the work, turns the elapsed time into seconds with seconds(t), hands that to state.SetIterationTime, and calls record with a label, an ours/theirs flag, a value and a unit. The value is sometimes the raw seconds and sometimes a per-operation figure, such as sec / kSingles * 1e6 or sec / kGets * 1e6 in microseconds. Only wall time exists, so when something else is running on the box, both sides absorb noise that has nothing to do with the engines.

I will add a process CPU clock and a second row for each timed case. For the clock I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h, and convert tv_sec and tv_nsec to a double of seconds. It counts CPU used by the whole process, so any engine threads are included. Time spent blocked on I/O or waiting for the scheduler is not counted. That is the point: on a loaded machine the CPU figure stays closer to the real cost of the work, and the gap between wall and CPU shows how much of a case is I/O, such as a commit's sync, versus computation.

Rather than rewrite every call site's arithmetic, I add a helper, recordTimed. It takes the already-scaled wall value plus the raw wall seconds. It records the wall value as before, then records a row labelled with " [cpu]" appended, holding value * cpu / wallSec. Scaling by that ratio keeps the CPU row in the same unit as its wall row without each caller knowing how its value was derived: seconds stay seconds, and us/add or us/get become CPU microseconds per operation. If wallSec is not positive, the helper records 0 instead of dividing. recordTimed is defined above record, so record needs a forward declaration. Because the wall row is recorded first, g_order puts each [cpu] row directly after its wall row in the summary.

The start point is a global, g_cpuStart. Each timed case sets it right after taking its steady_clock stamp, so both clocks start together. Work before the stamp stays outside both measurements, such as opening the file, creating the SQLite schema, or preparing the insert statement in the single-add case. A global is acceptable because the cases run one after another on one thread and each case resets it before its timed work. The CPU end point is read inside recordTimed, so it closes only when the case calls the helper. I pass the existing sec as both value and wall seconds for the second-based cases, and the per-op value plus sec for the others.

The memory-while-scanning row is not timed, so it stays a plain record call. Only the eight timed call sites change, four for our engine and four for SQLite. The library's own reported iteration time stays the wall time through SetIterationTime. The pager and leaf-packing work elsewhere is what these numbers are meant to judge, which is why I want them reliable.

To check this, I run the benchmark and confirm that each timed label has a [cpu] companion in the same unit, placed right after it. For single-threaded work on an idle machine, the CPU figure should be at or below wall. For the commit-heavy single-add case it should be clearly lower, since syncs are waits rather than CPU. A zero wall time should produce a zero CPU row, not a division fault.